Reading the git user identity is all-or-nothing today: the file-based path and the git fallback sit behind one function, so a caller can't learn whether the identity could be read from the config files alone without spawning git. A shared author-detection helper needs a files-only answer that says "ask git" when the files aren't certain, while the existing combined behaviour stays unchanged.

Right now `user_identity_config` does everything in one place. It locates the git dirs, reads the config files, joins the user.name/user.email settings into git's "key value" output and strips it. If any step fails or throws, it drops through to running `git config --get-regexp`. The fallback can't be pulled out, so a caller that wants to try the files and hold off on the subprocess has nothing to call.

I'll split out the file read as a `noexcept` function that returns an optional string. It returns nullopt when the dirs aren't found, when `read_config_files` declines, or on any exception. The combined function then becomes a thin wrapper that returns the files' text when there is some and otherwise calls git, so its output should stay the same. One edge case: an empty string from the files is a real answer meaning nothing is set. It must not be mistaken for "ask git", which is why the return type is optional and not a bare string. The declaration goes in the header next to the old one. The test helper should check that the shared `detect_git_author_from_files` has a value exactly when the files are readable, and that its value then matches `detect_git_author`. That shared helper probably builds on this new function, which still needs a look.